Reading a WAV input fails with "the file changed while it was read" in cases where no samples were lost. If the file is only touched, or another process appends to it during the run, any read that ends early is reported as a failure. That includes a file whose header claims more data than the file holds. A long run should not be killed because a recorder is still writing or a tool updated the timestamp. The failure should be reserved for a file that was cut short while being read. Data appended after the file was opened should simply not be read. Pipes and removed files should keep working.

Today both readers hold a FileWatch. WaveFileStream gives it a `dup` of its descriptor. SndfileStream opens the path a second time with O_NONBLOCK so a pipe does not block. The watch records size and modification time at open. When a read returns fewer frames than expected, `changed()` compares a fresh stamp with the one taken at open, and any difference fails the run with kChanged. The test is too broad. A touch, an append, or an mtime bump all count as "changed". On Windows the stamp keeps whole seconds only, so whether a failure happens depends on timing. Appending is the common case: the data chunk can claim more than was on disk at open, the read ends early, and the grown file is blamed.

The question that matters is narrower: did the file hold fewer bytes than we expected to read? For the plain WAV reader I can answer that up front. In `begin` I take the size of the regular file through `fstat` on the stream's own descriptor. I cap the frames at what lies between `data_` and that size, clamping at zero when the header runs past the end, and at the chunk's claim and the limit as before. After that, anything written later is never read. A short read on a regular file can then only mean it was truncated under us, so the end-of-data check reduces to "is it regular". A pipe reports -1 and simply ends where its writer stops. This also removes the need for a second descriptor, so `duplicate`, the FileWatch class and the `<unistd.h>` include can go. I should still confirm nothing else in the file needs that header.

libsndfile is harder. It opens the file itself by name. I keep it that way, because it uses the extension to tell some formats apart. So I cannot size its descriptor up front, and for compressed formats `info.frames` is only the header's claim. I pass the whole SF_INFO to the constructor and record the file's size by path at open. The count of frames it held then becomes `info.frames` clamped to the limit, but only for a regular, seekable file. The comment's premise is that libsndfile already bounds an uncompressed file's frames by its length. On an early end I fail only if fewer than that count were delivered and the file is now smaller than it was. Checking the path again means a file removed mid-run gives -1 and is not reported as shrunk, which keeps the old rule that a removed file still holds its data. Dropping the extra non-blocking open on a pipe path is a side benefit.

I considered keeping FileWatch and comparing size alone. Growth would still pass through into the read, though, and appended bytes would be read past the end the file had at open. Bounding at open is simpler and deterministic. I reword the comment on kChanged, and the message text itself stays the same.

Edge cases to keep in mind: `data_` is a streampos and needs a cast before the subtraction. A file shorter than its header yields zero frames rather than a negative count. The sndfile count is zero when the path is not a regular file, so pipes never fail this way.

Tests should cover the following. Appending to a WAV during a read neither fails nor returns the appended samples. Touching the file does not fail. Truncating it mid-read fails with kChanged. A header claiming more data than the file holds reads what is there without failing. Through libsndfile, the same truncation fails, while a removed file and a piped input end cleanly.